Two gaps in the JPEG codec need closing. When decoding, a progressive picture can hide many scans behind FF 00 stuffing, and the decoder reads every one of them: with thousands of scans, a small file costs seconds of CPU. The decoder should stop once a picture has more scans than ImageCodec::maxScans, wherever the scans sit in the file. When encoding, running out of memory while the output grows should make the encoder return nothing. It must not throw or leave memory behind, so the next encode in the same process still works.

Today the decode path installs a progress manager, StopCheck, whose callback only asks whether the stop token has been signalled. The header walk is meant to refuse pictures with too many scans before libjpeg sees them. But libjpeg skips FF 00 as stuffing and reads what follows, so scans placed behind stuffing get past a walk that took each run of them for one segment. The walk is being tightened separately to refuse markers libjpeg would not read a segment after. I still want the decoder to enforce the bound itself, so it does not depend on the walk being right.

libjpeg calls the progress monitor through every pass, and for a multi-scan picture it calls it for each row of blocks it reads. That makes the monitor the natural place to check. I will rename the struct to ProgressCheck and the callback to checkProgress. The callback fails the decode if the stop token is set, or if input_scan_number on the decompress struct is above ImageCodec::maxScans. The comparison is strictly greater, so a picture with exactly maxScans scans still decodes. The failure goes through the existing fail, which jumps back into readPixels. Nothing else about the setjmp structure changes. This file needs ImageCodec.h to reach the constant.

On encode, the code uses jpeg_mem_dest, then copies into Bytes and frees the buffer. I believe libjpeg's memory destination keeps the buffers it grows in its own state and hands the latest one back only when the encode finishes. If that holds, an encode that fails midway, for example because a growth could not be allocated, leaves that buffer unfreed. The copy into Bytes can also throw bad_alloc straight out of encode. Either one breaks the promise that the next encode finds the heap whole.

So I will write a small destination, GrowingDestination, that owns its buffer and frees it in its destructor, whether or not the encode succeeded. Its grow function serves both as init_destination and as empty_output_buffer. It starts at 64 KiB, then doubles with realloc. If realloc returns null, or doubling would overflow (the check that the new capacity is larger than the old), it calls fail. libjpeg then reports the error through our jump and nothing is thrown across C frames. The jpeg_destination_mgr has to be the first member, because grow casts codec->dest back to the object. The written size is capacity minus free_in_buffer, since term_destination does nothing. writeRows now takes the manager pointer and assigns codec.dest after jpeg_create_compress. encode returns nullopt if writing failed, and catches bad_alloc around the final copy into Bytes.

One edge worth keeping in mind is that realloc leaves the old block in place when it fails. The object still holds buffer_ in that case, so the destructor frees it. Another is that jpeg_destroy_compress never touches our buffer, so nothing is freed twice.

Tests should pin down both behaviours. For the decoder, a flat grey progressive picture with about 2000 scans hidden behind stuffing should be refused under both the artwork and chip budgets, quickly and without much memory growth. Calling JPEGCodec::decode directly on it, past the walk, should also fail within a small CPU time, which shows the scan bound in the decoder works. For the encoder, a noisy capture at full quality whose output goes past 2 MiB should be encoded in a child process under an address-space limit that leaves only 2 MiB of headroom. It should give no result there, and a second encode after the limit is lifted should give a full JPEG that decodes. Under AddressSanitizer this needs allocator_may_return_null so the failed allocation returns null instead of ending the child.